Two problems need fixing. First, the client ignores the server's STATUSMSG feature, so messages aimed at members of a channel holding a given status, such as "%#chan" or "+#chan", are not recognised. Only the "@" form is understood. Second, when the nick is refused for good, "/nick " should appear in the status edit line once. Today it keeps coming back after every line the user types.

take_features walks the feature tokens from position 3 and picks out PREFIX and CHANMODES, handing malformed values to setters whose results are discarded. It skips STATUSMSG entirely. I'll store the raw value after "STATUSMSG=" in c.chan.features.statusmsg. The new status-target helper can then treat any of those characters before a channel name as a status prefix, alongside "@". There is nothing to validate: a plain string copy is enough, and an empty value simply means no extra prefixes. The comment above the function should mention STATUSMSG too. The helper itself, and whoever reads the field, probably still need a look.

In err_nickname, once the alternate nick has also failed, the code sets status->editpreset to "/nick " and also pushes that text into the edit line. editpreset is probably what refills the edit line after each submission, which is why "/nick " keeps returning. I'll keep only the edit_text_changed call and leave editpreset as it was. The test should check that the edit still arrives once and that editpreset stays empty afterwards.